Creating a new database on a server goes through its own separate path, while creating a local file goes through another. The two hard-code the same table definitions twice and report failures differently. Creating a database should behave the same way wherever it lives. A server should still get the exam office's tables and still refuse to touch a database that already holds ours.

Today OfficeCommands::create opens a ServerConnection and uses present() to check for the schedule tables plus room and room_event. It then writes its own CREATE TABLE statements for var, test and sound, inserts the title row and calls OfficeSchema::create, all inside one transaction. That duplicates what Schema::createSchema does for SQLite files, only with SQLite-shaped DDL hard-coded. Now that Schema::createSchema asks the dialect for its statements and Schema::tables can list tables on either engine, the general builder in the database tool can take over. It works out from the location whether it is a server, checks for existing tables case-insensitively, builds the schema, and adds OfficeSchema::create only for a server. So I remove OfficeCommands::create outright rather than patching its DDL.

DatabaseTool::create already routes server addresses elsewhere, so it now needs to call buildDatabase and return the "already has the tables …; it was left untouched." failure itself. The declaration in the header must go too. I still need to check whether present() or ScheduleTables has any other users left in this file. A test should confirm that a server with any one of those tables is left unchanged, and that a fresh server gets all five tables plus the title row.